Code listings set in fixed-pitch fonts whose names aren't on the known monospace list (CMTT, Courier-like names, and so on) are not recognised as code. They get treated as prose and sent for translation or reflow. Monospace detection should also trust what the font itself says, through its fixed-pitch flag or uniform widths, and not only its name.

Today every place that asks "is this glyph monospace?" calls is_monospace_font_name on glyph.font_name. That covers the code-face check, the short-text placement, the code line boxes, the listing-line tests, the broken-URL continuation and the letter counts for formula placeholders. A listing set in an unfamiliar fixed-pitch face fails all of these. The font loader probably already works out fixed_pitch from the flag or the widths. I'll carry that onto each Glyph as monospace_font, next to heavy_font, when show_string builds the glyph. Then I'll add one header-level predicate, is_monospace_glyph, that ORs the flag with the name check. Every caller switches to it, so no site keeps using the name-only test.

There is one edge case. The invisible OCR text layer over a scanned page uses a font with a single advance for every glyph, yet it is prose. So monospace_font must stay false for invisible glyphs. Tests should pin two things. A visible glyph in a fixed-pitch font with an unknown name should count as code. An invisible glyph in such a font should not.